The argument message that a second launch sends to the running instance is defined only in the Unix single-instance code. A Windows build needs the same wire format, answer bytes and limits. The message rules should live in one platform-neutral place, so both builds agree and can be tested once.

Today the single-instance header declares encode_arguments and decode_arguments beside the socket code. The implementation file keeps everything else about the message privately in its anonymous namespace: MAX_ARGUMENTS, MAX_ARGUMENT_BYTES, MAX_MESSAGE_BYTES, put_u32/get_u32, the incremental read_arguments that sets `invalid` early, and the 'k' and 'r' answer characters. A Windows instance over a pipe could only copy all of that. Copies would drift. I am moving the format into a shared instance_message header, which this header now includes, so existing callers of encode/decode keep compiling. In the socket code, TAKEN and REFUSED are now defined from ANSWER_TAKEN and ANSWER_REFUSED rather than as their own literals.

The new file has to carry the limits, the little-endian length framing, and the early-invalid reader the socket loop uses. The socket loop's uses of MAX_MESSAGE_BYTES and read_arguments still need a look, since they now come from the shared header. Tests should pin down these cases: a round trip of the encoding; a truncated message giving none; trailing bytes giving none; a count over 64 or an argument over 64 KiB giving none; and the answer bytes keeping their values.